When a stage begins without a talk, the letterbox bars stay on screen after the player gets control. Nothing else clears them in that case, and the HUD stays slid off while they show. Stages that open this way should hand over control with the bars gone and the HUD back.

Today HandOverInput waits for the intro card to end, when CHAPTER_TIME is 0 and G_TIME reaches IntroFrames. If the stage continues from nothing and opens with a talk, it sets STORY_EVENTTIME to 1 and the talk takes over. Otherwise, unless a talk already holds RoutingTalk, it only sets InputRoutingMode to RoutingNormal. In that branch LetterboxFlag stays as it was. With no talk to follow, nothing else probably ever clears it, so the bars and the hidden HUD remain.

I'll put the handover in a small helper that sets normal routing and clears LetterboxFlag together, so the two can't drift apart. The talk branches stay as they are, since the talk's own flow presumably owns the bars there. The RoutingTalk guard also has to keep skipping the helper, so a talk started under the card still turns its pages and keeps its bars. A test should start a stage with no opening talk, run to IntroFrames, and check that the routing is normal and LetterboxFlag is 0. It should also check that a talk started on the first play frame still has RoutingTalk.